The MQTT test client can only subscribe and wait for a specific topic/payload pair. The new site publisher tests need more. They must publish retained messages, such as Home Assistant status or stale discovery configs, and know the broker has them. They must also count repeated messages and read the newest payload on a topic.

Today TestSubscriber connects with MQTT v5, subscribes to a filter, and records every arriving message in received_ under mutex_. Tests can wait for one exact topic/payload or take All(). That is awkward for publisher tests. They need to check that discovery is announced exactly once, or that availability's last value is "stale". They also need to inject retained messages the publisher reacts to. If a test publishes and moves on, it races the broker. So publishing should be at QoS 1 and block until the broker acknowledges the message id.

I'll register a publish callback that records acknowledged mids in published_ and notifies the existing arrived_ condition variable, so one mutex and one condvar serve both paths. Publish throws if mosquitto_publish fails or no ack arrives within five seconds. Count takes an optional payload so one helper covers both "any payload" and "this payload". Last returns "" when nothing matched, which tests can assert directly. Both helpers take the lock, because the callbacks run on the network thread. The source file needs <algorithm>, and this header needs <optional>.